The parse command's output misreports the unit on the YORK TALK comms TRANSLATOR. Its parse hands back the unit digit's character code, so an address for unit 1 shows a unit of 49 in both the table and the JSON line. The XL's parse already gives the number itself. Users want the unit shown as the real unit number on both translators. The JSON should also keep the raw value the driver returned, so nothing is hidden from anyone debugging the parse.

Right now ParseRow and JsonParse print tag.params.unit exactly as the driver fills it in, and neither one knows which translator produced it. On translator 0 the field holds a character code such as 49 for '1', so the BlockParse row reads 49 and the JSON "unit" is 49. I will add a small UnitNumber(translator, unitField) helper. It subtracts '0' only when the translator is 0 and the value lies between '0' and '9' inclusive. Every other value passes through unchanged, which covers the XL's numbers and anything outside that range. The untouched sentinel needs care: it must still reach ParseField and JsonParseField unchanged so it prints as a dash or null. I assume the sentinel is not a digit code, but I should confirm that. Since ParseRow and JsonParse now take the translator, ParseTableText and ParseJsonLine must pass record.translator along.

I am not converting inside the driver wrapper, because I want the raw value kept. The JSON will gain a "unit_field" key next to "unit", carrying the driver's own value, and it becomes null when untouched, just as "unit" does. The test should check three things. A refused SingleParse still shows dashes and nulls, including the null "unit_field". On translator 0 a block field of 49 displays as 1, while "unit_field" stays 49. On translator 1 a unit of 12 displays as 12.